In the Output menu of the conversion window, Scientific shows a tick when checked, but the five decimals items probably show radio bullets instead. The mixed marks look inconsistent in a single menu. All six items should be drawn with ticks. Choosing a decimals item should still leave exactly one of the five checked, and Scientific should keep its own state.

The test decimalsItems already checks behaviour. Each item in the decimals group is checked only when it is the chosen one, and mnuOutputScientific stays checked. It says nothing about how the menu draws them. Qt decides between a tick and a radio bullet through the checkType of the QStyleOptionMenuItem that the menu passes to the style. Actions in an exclusive group probably get Exclusive, which is why the decimals items show bullets. Whatever way the application code makes them plain checkable items, it has to keep the one-at-a-time rule. The existing comparisons in this test still guard that rule.

To pin down the look, I put a small QProxyStyle on the mnuOutput menu. Its drawControl records the text of every item whose checkType is NonExclusive. Calling grab() forces a paint. I then reset the style to nullptr so the menu does not keep using the probe after its stack frame ends. Setting the style only on this menu keeps other widgets untouched. The set should hold six texts: Scientific plus the five decimals. Checkable items count whether or not they are checked. Because the set is keyed by text, the items need distinct labels, and any other checkable item in that menu would raise the count, so that still needs a look.